Today the `_vob_py` extension module can be initialised by only one interpreter for the whole life of the process. Once that interpreter has loaded it, any other interpreter is refused, even after the first one has shut down. This blocks embedders who tear an interpreter down and start a new one in the same process, or who run interpreters one after another. The wanted behaviour is that the refusal lasts only while some interpreter actually holds the module. After that interpreter finalises, a later interpreter should be able to import `_vob_py` and get a fresh, working module.

Right now `PyInit__vob_py` records the initialising interpreter in `owning_interpreter` and keeps `module_object` for the life of the process. The class objects created through `register_classes` and `internal_error_class` are also held forever. Nothing ever resets `owning_interpreter` to -1, so a second interpreter is refused even after the first is gone. Worse, these pointers refer to Python objects of an interpreter that no longer exists, so reusing them in a new interpreter would be wrong anyway. The fix has to do two things when the holding interpreter shuts down: drop those references and give up ownership.

I plan to hook the holding interpreter's `atexit`. Inside `PyInit__vob_py`, after `fill_module` succeeds, I import `atexit` and register a module-less C function built with `PyCFunction_New`. At shutdown that function clears `module_object` and `internal_error_class`, asks the class side to drop its cached class objects, and stores -1 back into `owning_interpreter`. `atexit` runs while the interpreter can still execute Python and decref objects, which is why I prefer it over a C-level exit hook. A module `m_free` does not fit either, because the module is single-phase and the process holds its own reference, so `m_free` would never fire.

Some other pieces have to change too. The class side needs a new `release_classes` that `Py_CLEAR`s each `created_class<...>`, so the next interpreter creates the classes again. `internal_error_class` has to be declared above the release function. If registering the callback fails, `PyInit__vob_py` must drop the module and return nullptr, the same way a `fill_module` failure is handled. I still need to check that the refusal path compares against the current interpreter ID, and that nothing else caches objects from the old interpreter. A test should create an interpreter, import the module, finalise it, then import again in a new interpreter and use the classes. It should also check that two interpreters alive at once still get the refusal.